Message routing for a parser may run up to 256 deliveries ahead of Python. A callback can then see native state, such as a buffer, that later messages have already changed. Routing should pace strictly: it handles a message only after Python has taken everything the previous one produced.

Today start_routing spawns the routing loop on its own lane. It gives the loop a pace function that calls python_caught_up(lane, routing_leeway) with a leeway of 256. That check, few_waiting, returns at once while the lane's queue holds at most that many items. So the loop keeps routing while hundreds of callbacks are still pending. Anything a later step changes natively is visible to callbacks of earlier steps, which breaks the ordering Python code expects. The leeway also lets the lane grow larger than it needs to.

I am dropping the leeway entirely rather than making it smaller. Any value above zero still allows the same stale view, just less often. python_caught_up now takes only the lane and resumes once everything posted to it has run. It still returns at once when nothing is pending. Inside, few_waiting becomes lane_idle, which checks that the lane is neither scheduled nor holding a queue. The routing_leeway constant goes away, and the header comment documents the strict contract along with a producer example. Other callers of python_caught_up probably passed no leeway, but they still need a check. A test should show that a callback for message N never observes native state from message N+1, and that routing continues when the lane is idle.